The struct that pairs a command keyword with its operation is named `Palavra` ("word"). That name is too generic and reads as if it could mean any word. It should be renamed to something that says it describes a command keyword, so the parser reads clearly and the name does not collide with other word-related concepts.

Today `Palavra` holds a `nome` and an `Op`, and the constexpr table `kPalavras` maps words like "mostra", "escreve" and "chama" to their ops. In `analisa`, a local std::string is also called `palavra`, and the loop compares it against each entry's `nome` to set `achada`. Having a type `Palavra` beside a string `palavra` is confusing. The type is really a keyword-to-command entry, not a word in general. Renaming it to `PalavraDeComando` makes that explicit. I considered renaming the local string instead, but the type is the vaguer of the two.

This is a pure rename with no change in behaviour. The struct definition, the element type of `kPalavras`, and the `achada` pointer type all need the new name. I keep `kPalavras` and the field names as they are. Other places in the project may still use `Palavra`, and I still need to look for those. The existing parsing tests for each keyword should still pass unchanged. No new test is needed beyond the code compiling.